A long conversion run can be cut off when the laptop suspends after its idle time, and nothing tells the user when a run ends while they work in another window. The run should keep the machine awake and say when it is done. Both should be on by default, and each should be a switch on the general options page so the user can turn it off.

The general options page builds its checkboxes with AddFlag, one per setting in general, each with a text id in the Text namespace, for example kDirectInput = 390. The session can now hold the machine awake and the main window can post a notification when a run ends. The settings already store keepAwake and notifyWhenDone, both defaulting to 1. The page just needs two more AddFlag calls bound to those fields, so the user can turn either off. I add them right after directInput, next to the other run-related switches, and before the output-folder flag that sameAsOriginal keeps.

The new text ids need numbers the language packs don't already use. I pick 530 and 531, near kLanguage (502) and kSystemLanguage (503). I still have to check that no other text uses them and that the packs get strings for them, or the checkboxes fall back to a default. A test should untick each box and check that general.keepAwake and general.notifyWhenDone come out as 0 after saving.